The fuzz target for pitch-class names only checks that a parsed name reads back the same and that its chroma index lies in 0–11. It never exercises the parsers for letter names (alphabetic pitch classes). It also never checks that interval arithmetic on a parsed pitch class stays consistent. I want the fuzzer to cover letter-name parsing with the same round-trip guarantee. I also want it to confirm that transposing a parsed pitch class up and back down by common intervals lands on the expected chroma. Spelling bugs from odd accidentals would then surface as crashes.

Today the fuzz entry point builds a `PitchClass` from the raw input text. It aborts if `PitchClass(pitchClass.getName())` differs from the original, or if `getChromaIndex()` falls outside 0–11. Any library `Exception` is swallowed. That is all it does. `AlphabeticPitchClass` parsing is never reached. `operator+` and `operator-` with an `Interval` are never reached either, so a name with many accidentals could break transposition without the fuzzer noticing.

I'll move the chroma check into a small helper in an anonymous namespace. It will also loop over `Interval::majorThird`, `perfectFifth` and `minorSeventh`. For each one it checks that `pitchClass + interval` has chroma `(chroma + getNumSemitones()) % 12`, and that subtracting the interval again returns the original chroma. Keeping this in a helper keeps the entry point readable. The `using namespace` moves into the anonymous namespace so the helper can see the types. I'll skip the helper when the parsed value equals `PitchClass::none`, since transposing "no pitch" has no meaningful chroma. The round-trip check still applies to it.

I'll add a second, independent try block for `AlphabeticPitchClass`, so an exception from the first parse does not hide the second. For the round trip, `none` probably parses from an empty string rather than from whatever `getName()` returns for it, so I'll feed an empty string in that case. That needs a look against the class to confirm. Adding the `AlphabeticPitchClass.h` and `Interval.h` includes is the only other change. The header comment should now state that spelling arithmetic stays within the library's rules.